Whole-picture effects, area resampling and the brush effects each use at most two threads on large pictures, however many cores the machine has. On a many-core machine most of the hardware sits idle while a big picture is processed, so large edits are slower than they need to be. Large pictures should be spread over all available cores. Small pictures should still run on one thread, and every result must stay identical to the single-threaded result, whatever the core count.

Today `splitRows` takes pictures of at least a megapixel and splits them at half the height, rounded down to a tile row. It runs the lower half on a new `std::thread` and the upper half on the caller. Before the bands start, a copy named `hold` keeps every original block referenced, so a first write always clones its tile. The two-way split is the only thing capping the speed-up. Resampling has its own copy of the same two-thread pattern, and the brushes have their own two-thread `forItems`. The clean move is to put one shared helper in core/parallel.h that says how many threads a given amount of work deserves and runs items across them, then use it everywhere instead of keeping three hand-rolled copies.

Here I ask `parallel::threadsFor(w*h, 1 << 20)` for a thread count and stay on one thread below two. Otherwise I split the picture's `tilesY()` tile rows into `min(threads, tileRows)` bands. Band i covers tile rows i*tileRows/bands up to (i+1)*tileRows/bands, so every band gets at least one tile row and bands never share a tile. The last band's end is clamped to h, because the bottom tile row may be partial. `hold` stays, and its comment now speaks of bands. Each row is computed by the same rule in any band, so the output does not depend on the band count.

Tests should check that results are byte-identical across thread counts, including heights that are not a multiple of the tile size and pictures with fewer tile rows than cores. An exception thrown inside a band should still reach the caller. That now depends on how the shared `forItems` forwards failures, which needs checking.